The benchmark needs a cascade-delete measurement: timing the deletion of every line that belongs to one company. Today a tariff file gives companies uneven line counts, so no company's count is known in advance and nothing can check how many lines were deleted.

Right now createTariffFile fills every line through fillTariffLine. That function derives the ID from a hash-like value of the line number, taken modulo kCompanyCount, so each company ends up with a count that depends on the hash. For a cascade delete I need to know exactly how many lines one company holds, both to label the run and to catch a filter that deletes too much. So I'm adding an optional dealtCompanies parameter. When it is positive, I overwrite the ID after fillTariffLine has run, giving line n the ID 1 + n % dealtCompanies. Every company then gets the same number of lines whenever count divides evenly.

I could instead change fillTariffLine itself or add a separate builder. But overwriting only the ID field keeps every other field exactly as it is. The parameter defaults to 0, so existing callers and the main tariff file are unaffected. I also need to update the declaration and its comment. A test should verify that the count of lines with a given ID equals count divided by the number of companies.